When an .xlsx sheet stores a code such as a postal code as a number formatted with zeros only (a format like "00000"), the sheet shows "00184" but we read the cell as the number 184. The leading zeros are lost, so codes no longer match what the user sees and can't be joined or compared reliably. Whole numbers under such a format should come through as the text the sheet displays, with the zeros included. Dates, ordinary numbers and other formats should keep behaving as they do now, and .ods files should behave the same way.

Today `leggiStili` records one fact for each cell style: whether it shows a date. The custom formats in `numFmt` go into a map from id to bool, filled by `codiceDiData`. Built-in ids fall back to `formatoPredefinitoDiData`. Each `xf` under `cellXfs` then pushes that bool onto `stiliData`. `cellaXlsx` and `cellaNumero` get only that bool. A numeric value therefore becomes either a date or `Cella::diNumero(v)`, and any padding the format implies is dropped. That is the cause: the format code holds the width, but we throw it away while reading the styles.

I don't want a general number-format renderer. Thousands separators, decimals and currencies are presentation, and a number is still the right value for them. The case that changes meaning is a format of zeros alone, so I will recognise only that. A new function, `cifreDiCodice`, takes the positive section of the code (the part before the first ';') and returns its length when that section is nothing but '0' characters, 2 to 15 of them. Otherwise it returns 0. A single "0" is just an integer format and pads nothing, so it has to stay a number. I keep the bool and the digit count together in the `personali` map as a pair. I also push a parallel `stiliCifre` entry for every `xf`, with 0 for built-in ids. This keeps the two vectors the same length, and the sheet reader can then index `stiliCifre` whenever the index passed its bounds check against `stiliData`.

To avoid growing the argument list, I'll pass a small `StileXlsx` struct holding the date flag and the digit count, in place of the bool. In `cellaNumero`, the date check still comes first, so a style that is a date keeps producing dates. After it, `conZeri` gives the padded text. It returns null for a count of 0 or less, for negatives, for values at or above 1e15 and for non-integers. The 1e15 bound keeps the cast to qint64 exact. For non-integers and negatives I can't be sure what such a format would display, so they stay numbers. A value with more digits than the format asks for is shown in full, without padding and without truncation. When conZeri returns text, the cell becomes `Cella::diTesto` with that text. Shared strings, inline strings, booleans and the other kinds never reach `cellaNumero`, so they are untouched.

Other code has to follow. The `Contesto` declaration gets the new vector. The header's `cellaXlsx` signature and its comment change. The sheet reader's `apreCella` builds the struct from both vectors, where before it built only `m_data`. The .ods reader needs the same outcome; there I can compare the displayed text with the value, since ods gives both.

Some edge cases need care. Format codes with several sections such as "00000;[Red]00000" are handled, because I look only at the first section. A code longer than 15 zeros is treated as no padding. A style index past the vector is treated as no style.

Tests should pin these down. A "00000" style on 184 should give the text "00184", and the same style on 123456 should give "123456". A value of 184.5 and a negative value under that style should stay numbers. A "0" format and a built-in format should leave integers as numbers. A date style should still give a date. A multi-section code should pad by its first section, and `cifreDiCodice` should return 0 for mixed codes like "0.00" or "#,##0".